The subtitle overlay redoes all its work on every tick. The player calls Show with the same entry about 40 times a second, and each call fits the font, repaints and flips the surface again, even though the picture on screen is already correct. The overlay should skip that work while the entry, its text and style, the scene and the surface are all unchanged. It should still report correctly whether the subtitle is uncovered, and it must redraw as soon as anything it depends on changes.

At the moment SubtitleOverlay::Show caps and formats the text on every call and, whenever the text is not empty, fits the font, paints and calls OverlaySurface->Flip, and only then records layout_. Nothing records what is already on screen, so a repeated call cannot tell that it has no work to do. I will keep a record of what was last drawn: the entry pointer, its Text and Italic, the OverlayScene, and the surface pointer. A pointer alone is not enough, because an entry may be edited in place and a surface may be replaced. OverlayScene needs an equality operator for this, and a defaulted one is enough. When the record matches and form_ is still visible, Show returns uncovered(scene). That keeps the occlusion answer live, because stacking can change even when the content does not.

The record has to be cleared wherever the screen stops matching it. That means the top of a Show that fails the check (so an early return on empty text leaves no stale record), Hide, ReleaseSurface and Unload. The check on form_->isVisible() also covers the form being hidden by someone else. A test should show that repeated calls with the same entry and scene skip the repaint. It should also show that changing the text, the italic flag, any scene field or the surface, or calling Hide, makes the next Show draw again, and that the return value still follows uncovered.